When a step hands many files in one folder to the flush-together routine (1,024 or more, as with a large archive's entries), it syncs the whole file system in one call instead of syncing each file. That also writes out other programs' unwritten data on that file system, which breaks the routine's own promise that nothing else is written out for the files it is given. Every file should get its own data sync regardless of how many share a folder, with the same failure reporting as before.

Today `platform::FlushTogether` first runs the file list through `SplitByFolder`. That function counts files per folder using `FolderPart`, the text before the last '/'. Any folder at or above `kFilesForFileSystemSync` (1024) goes into a list whose file system is synced through `SyncFileSystemOf`, opened with O_DIRECTORY. The remaining files go through `SyncDataOf`, and the first failure of the two is kept. The goal was fewer commits for an archive's entries. But syncfs flushes everything pending on that file system, not just our files. So the header comment has to carve out an exception to "nothing else on the file system is written out for them", and a step's cost then depends on what unrelated programs left unwritten. I would rather keep the guarantee than the shortcut.

The fix is to drop the split entirely and pass `files` straight to `SyncPaths` with `SyncDataOf` and `beside`, as the smaller case already does. I considered keeping the split with a higher threshold, but any threshold keeps the same whole-file-system side effect. The order after the data stays as it is: folders, then `thenFolders` only once everything else is on disk. A gone file is still passed over, and the first failure is still the one reported. The "syncfs" failure mode no longer exists for this call.

Some things go with it. `SyncFileSystemOf`, `FolderPart`, `SplitByFolder` and the constant are removed, along with the `<string_view>` and `<unordered_map>` includes. The header comment is trimmed, and so is the FlushTogether test file's opening comment. `disk::SyncFileSystem` may become unused and needs a look, though the separate `FlushFileSystemOf` is not affected. Two tests pinned the old behaviour and must go. One is the FlushTogether case expecting "FSSDD"/"ESSDD". The other is the unpack test that read the power log and required a file-system sync with fewer than 10 own syncs before the first entry was named. Removing that test also frees the `<algorithm>`, `<cstdlib>` and `<fstream>` includes. The remaining unpack tests for large archives and kills should still pass unchanged.